Changing a file path's extension is written out three times in the project: the text file set has it, the sign data builder keeps its own identical private copy, and the CDMA text code wraps the text file set's version. Code with no link to text files has to reach into the text file set, or copy the logic, just to swap an extension. I want one general path helper that every part of the program and its tests use, with no change in how paths come out. The frame file's fixed name should also be readable outside the builder.

Today `TextFileSet::withExtension` finds the last '/' and the last '.' in the path. If the dot comes after the slash, it cuts the path at the dot and appends the new extension; otherwise it appends the extension to the whole path. `SignDataBuilder` has a character-for-character copy of this in its anonymous namespace. `CdmaText::withExtension` only forwards to the text file set version. So there are three names for one operation, and two of the bodies have to be kept in step by hand. Nothing is broken yet, but the copies will drift as soon as someone fixes one of them, and an extension swap is a plain path task, not a text-file task.

I am moving the body unchanged into a free function in a platform-level header, next to the other path and platform helpers, and deleting all three versions. I also considered keeping `TextFileSet::withExtension` and pointing the builder at it. That would make the sign data builder depend on `content/textfileset.h` for a string operation, which is the wrong direction. Keeping the CdmaText wrapper would leave a second name for nothing. Because the body does not change, every path the editor, the D-Day save and the loader build should stay byte for byte the same.

The edge cases carry over unchanged. A dot inside a folder name, such as `a.b/file`, is ignored because it comes before the last slash, so the extension is appended. A path with no dot gets the extension appended. Only '/' counts as a separator, so a backslash path with a dotted folder would still be cut in the wrong place. That is how the code behaves today, and I am leaving it for a separate decision rather than changing behaviour inside a move. `partPath` in TextFileSet calls `withExtension` without a qualifier. Once the namespaced version is gone, that call has to find the shared one, so `textfileset.cpp` needs the new header included; I still need to check that. Likewise, once CdmaText's wrapper is removed, calls inside that namespace fall through to the global function. I need to search for any caller that writes `CdmaText::withExtension` explicitly.

Callers change in step. `TFormText::writeText`, `saveDDay` and `LoadTextFile` drop the `TextFileSet::` prefix for the .rbc and .bzp paths. The editor, main-window and text-file tests do the same. Their `TEST` and `TEST_F` bodies use unqualified lookup, so each test file has to see the shared header, either directly or through one it already includes; that still needs a look.

While I am in the builder, its private `FrameName` constant moves out of the anonymous namespace. It becomes a public static inline `FrameFileName` on `SignDataBuilder`, with a comment saying it is the single frame file of a build. Tests and other code can then refer to "FRAME000.LMX" through the class instead of repeating the literal. `SchedName` and `ParamName` stay private for now. All the `failStatus`, `writeWhole` and old-file filtering uses switch to the new name with the same value.

For tests, the existing editor checks already pin the observable result: saving `x.lag` must produce `.lag`, `.lag2`, `.rbc` and `.bzp` beside it, must not produce `.lag3` for two parts, and a failed save must leave no `.rbc` behind. I would add a small direct test of the shared helper covering a plain replacement, a path with no extension, and a dotted folder with an extensionless file. That way the move cannot quietly change the rule the three old copies shared.